Every CLI subcommand that flashes or runs an operation now maps outcomes to shell exit codes itself and prints its own errors. Refused files, unreadable files, unanswered questions and failed connections should be reported the same way from one place. The caller should get back a full result it can print or record.

Today selectFirmware returns a bool and lets a LoaderError escape. runOperation wraps the driver's procedure to learn only whether it was reached. So the flash command catches the exception itself, reads Status[3] itself, and has its own exitCodeOf switch that turns FlashProcedure outcomes into codes. Every other subcommand would have to repeat that work. I want both helpers to take the subcommand name, report on standard error themselves, and hand back a CliResult. selectFirmware returns nothing when the file is taken. Otherwise it returns 65 for a refusal, with the file path kept, or 74 when the file cannot be read. runOperation builds its result from the driver's lastResult rather than from the wrapped procedure.

There are edge cases. A question that no option answers must win over the operation's outcome and become a usage error (64). A failed connection is named on standard error. Callers such as runFlash should then print the status only when neither of those happened. The header needs the CliResult include, and probably optional as well. Tests should pin down the 65, 74 and 64 codes and the stderr text for each case.